Images are loaded at the pixel size stored in their files, whatever the display scale. Windows, controls and popup menu positions now treat the application's numbers as 96-DPI units and grow with the display. At 150 % every icon and bitmap therefore looks shrunken next to the controls and layouts around it. At scales other than 100 %, loaded icon and bitmap files should come out at their file size scaled with the display. An icon file should supply its image drawn for that size. Palette bitmaps must still be mapped to the screen, and at 100 % nothing should change.

Today `Img_Load` takes one of two paths. Icon files go through `LoadImageA` with a zero size and `LR_LOADFROMFILE`, which without `LR_DEFAULTSIZE` gives the icon its own size, meaning the first image in the file. Bitmap files go through `LoadBitmapFile`. It loads a DIB section unless a device bitmap is asked for, and it reloads bitmaps of 8 bits per pixel or fewer as device-dependent bitmaps with plain `LR_LOADFROMFILE`. Neither path looks at the display scale. The rest of the interface now scales through `Dpi_Scale`, so images are now the only part that stays at raw pixel size.

I don't know the target size until the file has been read, because it is the image's own size times the scale. I could parse the icon directory or bitmap header myself and ask for the scaled size on the first call. That duplicates what `LoadImageA` already does and would also have to handle the cases the platform covers. `LR_DEFAULTSIZE` is no fit either, because it gives the system icon metric rather than the file's size scaled.

So I load once as today, measure the result with `Img_Measure`, and when `Dpi_Get()` differs from `DPI_BASE` I load the same file again at `Dpi_Scale(width)` by `Dpi_Scale(height)`. For an icon file this lets the platform pick the image drawn for that size. A bitmap is simply stretched. I put this in one helper used by both paths, and it destroys the own-size image only once the scaled one exists.

The options for the second load must match the first. Otherwise a palette bitmap would come back as a DIB section and lose the screen mapping the header comment promises. In `LoadBitmapFile` I therefore record `LR_LOADFROMFILE` in `options` when taking the palette path and pass `options` on. The helper needs `DestroyImage`, which sits below it in the anonymous namespace, so it moves up.

Several edge cases pass the own-size image through unchanged. A null first load returns null, so the decoder fallback in `Img_Load` still runs for icons. A failed measurement, a failed second load, and the 100 % case all keep the own-size image, so behaviour at 100 % stays as it is. The 100 % check comes before the measuring, which saves the measuring at base scale.

Images produced by `DecodeFile` do not pass through the helper, so they arrive as the decoders deliver them. Whether they should scale too needs a look at the decoders. The file also needs the dpi header, and the header comment should say images follow the display scale. The window module reads the scale once in `Win_Init`, so the value I compare against is probably fixed for the process.

Tests should pin the following:
- At 100 % an icon and a bitmap keep their file sizes.
- At a larger scale, a bitmap of known size measures as `Dpi_Scale` of that size.
- An icon file holding several sizes yields the image for the scaled size, not the first one stretched.
- A palette bitmap is still a device-dependent bitmap after scaling.
- A scaled load that fails leaves a usable own-size handle.
- Releasing a scaled image frees it correctly by type.